In verbose mode, rtfeed's closing summary says only "ended by exit". That no longer describes a session that reconnects, as RealTraffic does, and may see several server connections and exits. The summary should report how many connections there were and how many exits came from the server, with correct singular and plural wording.

Today the verbose line in main prints trafficSent, qnhSent and positionLines. It then adds ", ended by exit" when report.exitReceived is set. The test helper in another file now waits for exitReceived and then calls stop() itself, because the session would otherwise connect again. So a server's "exit" no longer means the run is over. A single yes/no suffix hides how many times the feed connected and how often it was told to exit. That is the information needed when checking the reconnect behaviour.

I will print report.connections and report.exits. Both are presumably counters kept on FeedReport alongside the existing fields; I still need to check that FeedSession fills them in. Each count gets its own "connection"/"connections" and "exit"/"exits" suffix, decided by comparing with 1, so that 0 reads as plural. The sentence stays a single printf, split across source lines for width. The non-verbose path and the return value stay unchanged. Since this is output formatting only, a test would at most check the wording for 1 and for several connections.